The batch validation test that checks each output format against its own bit depth sets those depths through its own list that pairs each extension with a settings field. That list repeats knowledge held elsewhere and can drift from it: a format tied to the wrong field, in the test or in the option table, would go unnoticed. Depths should be set the way a user sets them, with the per-format bit-depth option. The passing cases should also prove that invalid depths on the other formats are ignored, not only that the chosen format's depth is read.

Today the test `EveryFormatChecksOnlyItsOwnBitDepth` relies on `bppField`, which holds a static array pairing each extension string with a pointer to a `ConversionSettings` member such as `bmpBpp` or `xpmBpp`. It returns a reference to the matching field. If nothing matches, it records a failure and hands back a shared static dummy. The first half of the test sets every format's field to 7, picks one extension and expects "Error: Invalid <ext>-bpp value". The second half sets only the chosen format's field to each allowed depth and expects no error.

The problem is that this table is a second copy of a mapping the CLI already owns. Users reach these fields through options like "--BMP-BPP", and the option table decides which field each option writes. The test never touches that path. So an option wired to the wrong member would still pass, because the test writes the member the validator reads directly. I want the test to set depths through the option, so validation and the option table are checked together. That fits the neighbouring tests, which are moving to check formats and options against the user guide rather than hand lists.

I'll replace `bppField` with `setBitDepth`. It builds "--" + ext + "-bpp", upper-cases it, looks it up with `findSettingOption`, and passes the depth as a string to `storeSettingValue`. I upper-case because the option names in the table are upper case. It is probably safer than assuming the lookup ignores case, though I should check how `findSettingOption` compares names. If no option is found, the helper calls `ADD_FAILURE` naming the option and returns. That is cleaner than writing into a static dummy, and a missing option for any listed output format now becomes a visible failure. This needs `<cctype>` for `toupper` and the `cli/setting_options.h` header.

I'll also tighten the passing half. Right now each allowed depth is tried on fresh settings where the other formats keep their defaults, so it never shows that other formats' values are ignored in the passing case. I'll set every format to 7 first and then the chosen one to the depth under test. Together with the first half, this pins down that validation reads only the chosen format's depth, and that it reads it from the field that format's option fills. Depth 0 goes through the same string route, so I need to confirm `storeSettingValue` accepts "0" and "7" for these options and doesn't reject them before the batch validation sees them. If it rejected 7 on input, the first expectation would fail, which I would want to know anyway.

Nothing outside this test file has to change for this, since the helpers it calls already exist in the CLI. The main thing to confirm is that every entry of `outputExtensions()` has a matching "-BPP" option, since the test now depends on it. The companion change to the option-table test, which checks options against the guide, should keep those two lists in step.